When a bench command such as pair or provision is stopped by a signal while a module is being changed, the record line describing that module never reaches its destination, whether that is a file or standard output. Only the "interrupted while the module was being changed" message on standard error survives. The operator then cannot tell which module was left half-changed, or with which settings. The record that was about to be written should still be written, to the descriptor it was meant for, when the interruption comes mid-change.

Today the signal handler, OnSignal, claims the first signal, calls KvOpenPorts::ReleaseAllForExit and writes its messages through Put. Put is hard-wired to descriptor 2. The only prepared text the handler can print is the note. SetNote copies that note into whichever of the two slots in notes is not current, then publishes the slot index through the shownNote atomic. This means the handler never reads a buffer that is half copied. A record aimed at some other descriptor has no path at all, so it is simply lost when the process dies.

I will generalise Put into a writer that takes a descriptor and keep Put as the stderr case. I will then add a second double buffer for the pending record, kRecordMax bytes per slot, with a descriptor stored for each slot. The setter copies the line, truncated to kRecordMax - 1 bytes, into the slot that is not pending and records its fd. Only after that does it publish the index, the same pattern SetNote uses. A negative fd or a null or empty line clears the pending record by storing -1.

In the handler I print the record before the newline and the interruption message, and only when changing is above zero. A record set outside a change is therefore never emitted from the handler. The setter relies on std::min, so the includes need a check, and the declaration has to go in the interrupt header for the bench code to use. Callers still need a look. They should set the record before changing starts and clear it once they have written it themselves, or an interruption just after that point would print it a second time. A test should signal a simulated provision mid-change and expect the record exactly once in its target, and expect nothing when the signal lands outside a change.